Closing the main window while a backtest job from the server is still running can tear things down in the wrong order: the worker may keep reading candles from the window's local candle store after that store is gone, which shows up as crashes or memory errors, especially under AddressSanitizer. Closing the window must always stop the backtest cleanly first. Separately, when no connector factory is supplied, the window should build the connector for providers that have one, such as TradeJini, and clearly warn for providers that do not yet, such as Zerodha, instead of failing silently.

The test suite builds the window through `MainWindowSeams`, which lets a test swap in prompts, prepare the symbol repository, and usually inject a connector factory. That means the path a real user hits, with no factory seam, is probably not exercised at all. I want one test that leaves the factory unset and checks two things. With the provider set to TradeJini, `brokerFacade()->implementation()` should be a `TradeJiniBroker`. With the provider set to Zerodha, the implementation should be null, and the log should carry a warning naming the provider: "[MainWindow] No connector available yet for provider: \"Zerodha\"". To check that warning I need a way to capture Qt messages, so I include the `LogCapture` support helper. In the Zerodha case I also point the repository's download host at `127.0.0.1:1` through `prepareRepository`, so building the window never reaches the network for the symbol master.

The more serious problem is teardown during a backtest. `handleBacktestJob` starts a worker that reads the window's SQLite OHLC store day by day and posts progress and ingest callbacks. If the window's destructor releases the store, or the objects the worker depends on, before it stops and joins the worker, the worker reads freed memory. The fix belongs in the window's destruction order: stop the worker and wait for it, then release the store. That ordering work sits in the window's own code, and I still need to look at how the backtest runner is owned and whether it supports cancelling, so a join does not wait for a whole four-week job to finish. A test cannot make the ordering right. What it can do is make a wrong order show up.

For the test I seed the store the window actually uses, under AppDataLocation plus "/backtest", with four weeks of weekday one-minute candles: 375 bars a day for four symbols, AAA through DDD. That is enough data that the worker is still busy when the window closes. The candle values are deterministic and varied enough for the strategy to produce signals. I scope the seeding `SQLiteOHLCStore` in its own block so it is closed before the window opens the same files.

An `HttpTestServer` answers the progress and ingest endpoints for job T1 at once with empty JSON, so the worker never blocks on the network and keeps reading. The strategy is a small EMA(9) crossover with a buy entry, stop loss and target. This keeps the job realistic rather than trivially empty. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least one callback request arrives, allowing up to 15000 ms, which proves the worker is running. Then I reset the window.

The point where the worker is when the window closes varies from run to run, so I make the test data-driven with three rows. That catches a bad order much more often than a single run would. The test passes simply by not crashing or tripping the sanitizer, and its real value depends on running under AddressSanitizer.

Other needs: `QJsonArray` is included for building the job, and the new slots are declared. The existing `makeWindow` helper is reused with the provider set to CustomAPI, so no real broker is involved in the backtest test.